A screen that animates its own presentation, like a menu, can't register itself as its own transitioning delegate. Today the delegate has to be handed in as a weak shared pointer, and a view controller isn't owned by a shared_ptr. Screens should be able to pass a plain pointer to themselves. A delegate that is a QObject should stop being returned once it is destroyed.

Right now the view controller keeps its transitioning delegate only as a std::weak_ptr, and transitioningDelegate() just locks it. That is fine when some owner holds the delegate in a shared_ptr. It fails for a ViewController subclass that also inherits ViewControllerTransitioningDelegate and wants to set itself from its own constructor, because nothing can produce a weak_ptr to it. I'll add an overload taking a raw pointer and keep the weak_ptr one so existing callers don't change. Setting either form clears the other. For the raw pointer I'll dynamic_cast to QObject and hold it in a QPointer. That is the same weak-holding approach I'm applying to the tab bar and popover delegate setters. A flag records whether it was a QObject at all. Without it, a non-QObject delegate would look destroyed, because its QPointer is null. Non-QObject delegates are the caller's job to keep alive.

The getter's return type stays a shared_ptr so callers don't change. For the plain pointer it returns an aliasing shared_ptr with an empty owner, which owns nothing. The weak_ptr is tried first. Tests should check two things. First, a screen set as its own delegate is returned by the getter and asked exactly once when presented. Second, a stack-allocated delegate screen that goes out of scope makes the getter return null.